Several purchase reports (the article purchase detail, the articles-by-registration list, and the article purchase statistics) each set up their report query with the same nine-line sequence. That sequence binds the database, names it "DataFactu", prepares and assigns the SQL, clears the report fields, drops any subtotal, and sets the company, period and title. Because the copies are identical, any fix to how a purchase report starts must be made in every one, and it is easy to miss one. The purchase reports should share one way of starting a fresh query, with no change to the output.

Right now PreparaDetalle and PreparaMatricula in this file each open with the same block. It calls Listado.PonBaseDatos(&Db) and sets DataBase to "DataFactu". It calls PreparaConsulta and pushes the statement into *Listado.Consulta through AsignaSentencia. Then it clears GetCamposReport, sets SubTotal to nullptr, and fills in Empresa, Periodo and TituloListado. Only the SQL statement, the period and the title differ. The Prepara function in the statistics file repeats the same sequence word for word. That duplication is the real problem. Nothing is broken today, but the copies can drift apart.

I'll put the common start into a shared purchases helper, ListadoCompras::ConsultaNueva. It takes the report, the attachment, the SentenciaSQL, the company, the period and the title. The per-report settings stay at each call site, because they really do differ: ImpresionWindows is false for the detail and true for the statistics, and the matricula report never sets it. TamanoLetra, OrientacionPapel and CondicionesA also stay at the call sites. I could have had the helper take those too, but that would need a pile of optional parameters for settings that differ per report. Keeping it to the part that is the same everywhere is cleaner. The helper has to keep the exact order of the old steps, because AsignaSentencia needs the Consulta that PreparaConsulta creates. The Detalle(f) or ArticulosMatricula(f) statement will be built before the call, not after PreparaConsulta as it is now.

Each file that uses the helper needs to include ListadoCompras.h, and the new header and source have to be added to the build. A test should check that, once the helper has run, the report has DataBase "DataFactu", an empty GetCamposReport, a null SubTotal, the given company, period and title, and a Consulta loaded with the given statement. It should also check that the settings made at the call site after the helper runs are still in place.